The screenshot mode can capture the main window, logon, announcement, bank-lookup and payee dialogs, the payee register and the batch screen. It cannot capture the two pickers that open from the batch screen, where the user chooses a payer account and a payee. Documentation and visual review need images of both pickers, filled from the demo registers, taken the same unattended way. The normal batch screenshot should also contain one document with the largest amount the list shows in full, so reviewers can check that wide amounts are not clipped. The run with rejected documents should stay as it is.

TShooter goes through the options parsed from the command line. For each option that names a file, it builds the screen or dialog and saves an image of it. Payee dialogs go through ShootPayeeDialog, and the register is shown with main_.ShowScreen(10) and saved with Save. FillDemoBatch puts three documents into the batch from the demo registers. With withRejected set, it clears UbankNo on any payee whose IsNVX is not "1". There is nothing here for TfmSelectPayer or TfmSelectPayee, the pickers that open from the batch screen.

I'll add two paths, --screenshot-select-payer and --screenshot-select-payee, read in ParseScreenshotOptions next to the batch ones. That means two new fields on TScreenshotOptions, and the check that decides whether screenshot mode is on has to count them too. Otherwise passing only one of the new flags would not start the shooter. Each picker is built on the stack against Registers(), with &main_ as parent, and gets ShowList so its list holds data before ShootDialog captures it. Each result is folded into ok with && ok, the same as the payee dialogs, so one failed capture does not skip the others. The payer picker's ShowList takes two strings and the payee picker's takes one. I pass empty strings and assume that means no filter, which I still need to confirm against those classes. I'd rather use the real dialogs than a separate preview widget, because the screenshot should show exactly what users see.

For the amount check I add a fourth document after the loop, only when withRejected is false and payees is not empty. It uses the same payer, payees[0], the amount 99999999999.99 and the usage "设备采购". Keeping it out of the rejected run leaves that screenshot's set of failures as it was. The empty check protects the payees[0] access. I'm assuming that amount is the widest value the list column shows without truncation. I should check whether TAmount::Parse accepts it, because value_or would otherwise quietly fall back to a default TAmount. The comment above FillDemoBatch needs to mention the fourth document.

To test this, I'd run with only --screenshot-select-payer, then only --screenshot-select-payee, and check that each produces a file whose list has demo entries. I'd also check that a batch screenshot now has four rows with the long amount shown in full, and that the failures screenshot still has three.